The space-and-access check hands back message numbers (9 for a write-protected target, 11 for low space) as bare literals, and its declaration returns a plain int. The page that shows those messages keeps its own private copies of the same numbers, so the two can drift apart unnoticed. The check's results should name the shared message numbers and be typed as such.

Right now the header declares CheckResult with CHECK_NOT_WRITABLE = 9 and CHECK_LOW_SPACE = 11, but check_space_and_access() returns int. The values only mean something because they match entries in the message table. The destination page also keeps its own anonymous enums with MSG_LOW_SPACE = 11 and a table number of 6. Callers probably pass the result straight to the message display, so a renumbered message would break silently. The message numbers now have names in package/script.h (MESSAGE_WRITE_PROTECTED, MESSAGE_LOW_SPACE). I include that header and define the enumerators as those names, so the link is explicit and there is one source of truth. I keep CHECK_OK at 0 and keep the enum, rather than returning message numbers directly, because callers still need an "ok" value that is not a message.

Changing the return type to CheckResult means the definition has to change to match. Callers that store the result in an int still work, but any place that returns a literal inside the function needs a look. The destination page drops its local IDs and message enums in favour of shared names, and set_text becomes set_control_text; those definitions probably live elsewhere and need checking. A test should pin down that each CheckResult equals its message number, and that CHECK_OK stays 0.